On Linux, when the relay program closes a relay port, or ends while the port is still open, the kernel drops RTS and DTR if the port has HUPCL set, which is the usual default. With inverted relay outputs this switches every load on. The lines should stay as last driven after close or exit. Speed, framing and the other port settings must still be left as the system set them.

The serial class opens the device only to drive RTS, DTR and break. It never makes a termios call, so whatever the system configured stays in place, and that includes HUPCL. At the last close, Linux hangs up a port with HUPCL set by lowering RTS and DTR, and this happens whether we call close or the process simply exits. To keep the lines, I clear HUPCL once at open. I read the settings, return early if the read fails or HUPCL is already clear, and otherwise write the same structure back with only that bit removed, using TCSANOW. That keeps speed and framing, unlike reconfiguring the port from scratch. If the write fails, I accept it: the lines still work and only fall at close.

The ITtyCalls seam needs GetAttr and SetAttr. I give both default bodies that report ENOTTY, so existing test doubles keep compiling and simply skip this step. The header then needs termios.h and cerrno. Tests should open a pty at several speeds with HUPCL set and with it clear. After open, HUPCL must be gone and every other flag, both speeds and c_cc must be unchanged. After close, HUPCL must still be clear. A scripted seam should check that a failing tcgetattr leads to no tcsetattr call.